The declaration of the script permission mask in the shell code is wrapped differently from how our formatter lays out the rest of the file. Reflow it into the formatter's style, with no change in behaviour, so formatting checks stay clean and later edits produce small, readable diffs.

Today kScriptMode in the anonymous namespace inside orvane::shell is written with the whole initializer pushed to the next line after the equals sign, as two long rows of OR'd QFileDevice flags. That is probably not what the project's clang-format configuration produces: it seems to keep the first operand on the declaration line and align the following operands under it. The mismatch would make the formatting check complain and leaves noise in any later edit near this code.

I will reflow only the whitespace, keeping the first operand next to the equals sign and lining the rest up beneath it. The set of flags and their order stay exactly as they are: owner read, write and exec, group read and exec, other read and exec. So the mask value cannot change. No test is needed beyond the existing build and the format check passing. Other files the formatter also touches probably need the same treatment, and I should check them.